When a list screen's rows are all deleted by another program and the user then refreshes, Gallomer's manager must leave the screen in a clean empty state. The grid should show no rows and have no current row. The recordset should be empty and at its end. The Edit and Delete menu items should be disabled, and no ShowData should fire for a row that no longer exists. Today nothing checks this case, and the only test fixture is tied to the shipped demo table. A stale current row or an enabled Delete here would let the user act on a row that is gone.

Today everything lives in `DemoTable::SetUp`. It runs the CREATE/ALTER statements for `kTable` from the shipped TeskDATA script and copies the rows of ZR07.XML in with AddNew/Update. Only after that does it size and show the grid, create the layouts directory with its Std folder, create the manager and connect its events. Last, it opens `Select * from kTable` and calls `Init` with layout ZR07. Any test that wants a grid under the manager therefore gets the demo table and its binding, and cannot choose its own rows, query or layout name.

The case I need is not about the demo table. I need a list large enough that moving to the last row means something. I also need a query I pick, and then the whole table deleted from outside. So I split the fixture. `ManagedGrid` keeps the parts every managed grid shares: showing the grid, the layouts path, creating the manager, connecting events, and the TearDown that calls `Destroy` and uninstalls the print dialog service. It also gains a `bind(sql, layoutName)` that opens the recordset and calls `Init` the way a host's list screen does. `DemoTable` derives from it, loads the shipped table exactly as before, and finishes with `bind(..., "ZR07")`. The `rows` count moves into `DemoTable`, since only it uses that count. I could instead have added a flag to `DemoTable` to skip the load, but that would keep unrelated setup in one place and make every new fixture pay for the demo data.

For the new case an `ItemList` fixture builds its own table with generate_series. It has an integer id as primary key, a code derived from `(g * 7919) mod count` so its order differs from the ids', and a name that is Null when the id is a multiple of seven. The count goes in through `arg`; the modulo signs are written doubled and collapsed to one afterwards. The deletion test uses only the ids. The scrambled codes and Null names are there so later tests on the same fixture can sort and search without a new table.

The test binds `Select * from items order by id` with layout ITEMS over 990 rows. It then moves to the last row through `MoveRs` with `MoveLast` and asserts as preconditions that the current row is 990 and that Delete and Edit are enabled. That makes the later disabled state a real transition, not a default. The rows are deleted through `db.exec`, a path apart from the manager's recordset, standing for another program. Then it calls `Refresh`.

After the refresh, several things must hold. `RowCount` and the model's `rowCount` are both 0, and `CurrentRow` is 0 rather than the old 990. The recordset reports `RecordCount` 0 and `Eof`. Both menu items are disabled. The event log has exactly as many entries as before the refresh, so nothing such as ShowData fired for a row that is gone. The dangerous edge is that the current row was the last one, an index past the end of the new, empty set. If `Refresh` in the manager restores the position or enables the menus from stale state, this test should catch it. Whether the manager's refresh path already does all of this still needs a look once the test runs.

Nothing else in this file has to change. The existing `DemoTable` tests keep their behaviour because the fixture does the same load and the same `Init` arguments, only split across two classes, though the grid, layouts and manager are now set up before the load rather than after it.